The language-fit tests already save German and French screenshots of windows into the folder named by AIRV_LANGUAGE_SCREENSHOT_DIR so a reviewer can eyeball translations. The plot summary line test saves nothing, even though that line is where long translations are likely to crowd the graph. Please make it save a picture per temperature unit as well.

KeepPicture currently takes a QWidget, grabs it, and saves the result as <code>-<name>.png in the screenshot folder, but only when the folder is set and the language is German or French. The plot summary test in ThePlotsSummaryLineEndsInsideTheWindow never builds a widget. It draws into a canvas and checks SummaryLineX plus the measured text width against GraphWindow::kClientWidth. So the helper has nothing it can grab there, even though the canvas already holds exactly the image a reviewer wants to see.

I will make the core overload take a const QImage& and save that. The QWidget overload stays and just forwards window.grab().toImage(), so the existing callers keep working unchanged. Forcing the plot through a widget would be heavier and would not match what the test draws. Inside the loop over celsius I will save canvas.Image() under "plot-summary-c" or "plot-summary-f" so the two units don't overwrite each other. The save still runs only for German and French with the folder set, so other languages and normal runs are unaffected. The EXPECT_TRUE on save should still catch a write failure.